The board logic class carries form-era names. The class is called after the main window, and its actions are called after widgets: CuteButton7Click for take back, CuteButton6Click for clear, N9Click for count. The small board needs the same rules and can't reuse them under those names. The class and its actions should get names that say what they do, so both boards can share them.

Today MainBoard holds the capture, take-back, clear and counting rules. Its entry points are named after the form controls that call them: CuteButton7Click undoes the last move, CuteButton6Click clears the board, and N9Click counts the territory in end-of-game mode. The form forwards its handlers to them one-for-one, and so do the text driver and the tests. I'm renaming the class to BoardRules and giving it a BoardKind. ClearBoard then dispatches by kind. The main board keeps its current clearing. The small board only clears its own PointCount points and leaves the main board's cells in Cells untouched.

The actions become TakeBackClick, ClearClick and CountClick. I'm keeping the TForm2 handler names because they stay tied to the form, and only their bodies change. Everything that calls the old names has to follow. That includes the driver's undo/clear/count commands, the fixture (renamed to board_rules_fixture.h and BoardRulesTest), and the hook struct the tests derive from, which becomes BoardHooks. In this play test the only changes are the fixture include and alias, the hook base and the undo call in the long-game test. Its behaviour should stay the same: undoing the last black stone takes CaptureCount back down by 19 and restores the white line. Small-board clearing probably needs its own test later.